The MLS window tests and the FFT window tests each carry their own copy of the same fixture plumbing. Each has a temp data root, recorded dialogs, a recording main frame, a hardware session, and window open and teardown code with the same ordering. The setup should live in one shared place, so each technique window's tests state only what is specific to them and cannot drift apart in setup or teardown order.

Today MlsWindowTest derives from ::testing::Test. Its SetUp calls App(), resets the MLS process state and calls SetMainFrame(&frame). Its TearDown resets the window, then the session, then clears the main frame. Open() builds a TMlsMainForm, turns off WA_DeleteOnClose, resizes it to 900×600 and shows it. The members are TempDataRoot, RecordingDialogs, ScopedDialogs, RecordingFrame, the session and the window. FftWindowTest repeats all of this with TFFTMainForm at 1000×640. The teardown order matters: the window must go before the session, and the session before the main frame link is cleared. Duplicating that order invites mistakes.

I'll add a TechniqueWindowTest<Form> template to the shared Qt test header. It owns those members, does App() and SetMainFrame in SetUp, keeps the teardown order, and offers OpenWindow(QSize). A template rather than a non-template base with a QWidget pointer keeps Open() returning the concrete form type without casts. MLS keeps its own SetUp, which calls the base first and then resets the process and creates the sim session, and drops its TearDown entirely. FFT keeps its TearDown because StopGenerator() must run after the window resets and before the base tears the session down. The header now needs gtest, QSize, memory, user_dialogs, backend and test_support includes. The existing tests should pass unchanged, which shows the ordering was preserved.